Opening a compressed picture costs more memory than it should. Every decoded value of every shape is held in memory, even past what the target shape's window can take, so one oversized shape in a file can claim a large allocation for data that is then thrown away. Reading should keep only what each shape of the loaded map can use and just count the rest. Separately, a file truncated partway through its coded data can still decode to plausible-looking but wrong shapes. Such a file should be rejected as corrupt, with a clear message.

Today `ReadCompressedPicture` takes a `shapeLimit` and decodes symbols into a `TSpecData` buffer. The loop runs while `buffer.size() < kMaxDecodedShapeValues`. Each non-end symbol's value is pushed, and on an end-of-shape boundary the buffered header values and the rest are copied into a `TCompressedShape`. The only cap on memory is `kMaxDecodedShapeValues` per shape. The caller knows far tighter bounds, because each map shape has a `WindowSize()`, but it can only pass a shape count. So a file holds every value in memory before the caller trims anything.

My plan is to give the reader the windows themselves, one count per shape in shape-list order. The shape limit becomes the number of windows. Trimming after decoding would not help, because the memory would already be spent. I'll wrap the choice in a small internal target type. It holds a pointer to the windows, or null when there is no map, and it exposes `ShapeLimit()` and `Capacity(k)`. Two public overloads share one internal `ReadCompressed`. The no-map overload keeps every value of any number of shapes, which the tests and the plain `Read` helper rely on. Header values are always kept. A body value is kept only while the body count stays below the shape's capacity, and a shape index past the windows gets capacity 0. That index is refused with TooManyShapes at its end anyway. The values beyond the window are reported in a new `Surplus` field rather than kept.

Once the buffer no longer holds every value, I need a separate `values` count for the current shape. Several checks have to switch from `buffer.size()` to `values`. The loop bound must stay on the full count, or a zero window would let a shape decode past `kMaxDecodedShapeValues` until the table's symbol count runs out. The missing-header check compares against `values`. The trailer test also uses `values`: with a zero window on a shared-header file the buffer can be empty after real values, and `!buffer.empty()` would mistake that for the trailer. `values` resets along with the buffer at each shape end.

For truncation, the cause is that the arithmetic decoder reads ahead. When it runs past the bytes it was given, the bits it decodes are stale, not the file's. A valid stream reads at most one word ahead to reach its trailer. So after each `DecodeSymbol` I compare `decoder.BytesLoaded()` with `streamSize + kWordBytes`, with `kWordBytes` set to 4. Anything beyond that fails as Corrupt with "Coded data is cut short". I still need to confirm that `TArithDecoder` reports `BytesLoaded` the way I assume, and that its read-ahead really is a single word.

Callers have to change too. The open-compressed path builds `windows` from each item's `WindowSize()` and passes them. The hook test that passed `SIZE_MAX` positionally moves to the no-map overload. The test helper `Read(bytes, shapeLimit)` now builds `shapeLimit` windows of `SIZE_MAX`, so every value is still kept.

The truncation test should go further than "handled". For every cut length up to and including the full size, a read must either be refused or give back exactly the shapes written. Lengths under 6 are UnknownFormat. A Corrupt result needs a non-empty error and, I expect, no shapes; whether the fail path leaves the shape list empty needs a look. The cut copy must hold exactly the kept bytes so memory checkers catch overreads. I also want tests where windows are smaller than the written shapes: the kept values should match a prefix, and `Surplus` should equal the remainder.